The source no longer matches the project's formatting settings. Many lines in this start-up test file and its neighbours run past the narrower column width the project now uses. Include order in some test files does not follow the rule of putting the header under test first. Trailing comments are misaligned, and stray blank lines remain. Please reformat this file and the related sources so a format check reports nothing to fix. Nothing may change in behaviour: SQL text, expected captions and test cases must stay byte-for-byte the same once compiled.

The test file exercises start-up logic. A table-driven test pairs access counts and `MotivoAtualizacao` values with whether `AvisaAcessosExcedidos` should warn. An `EmpresaTest` fixture builds `TB_EMPRESA` and `TB_USUARIO` through one long `conexao.Executa` string. Other tests insert a company row and check `CarregaEmpresa`, and one compares `TituloJanelaPrincipal` against the full caption. The logic is fine. The problem is layout: the `for` initializer list, several SQL literal lines and the final `EXPECT_EQ` were wrapped for a wider column limit and now exceed the one the formatter enforces.

The cleanest fix is to run the formatter with the current configuration over the affected files and accept its output, not to rewrap by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. The neighbouring files show the same pattern. The implementation of `CarregaEmpresa` and `TituloJanelaPrincipal` has long lines. The header has the `TituloJanelaPrincipal` declaration and the enum comments, whose alignment changes. Two of the other test files need include ordering fixed so the header under test comes first, and the other test files need their long literals rewrapped. Doing them together keeps the tree consistent.

The main risk is the string literals. When the formatter breaks a long literal, it splits it into adjacent pieces, sometimes mid-phrase: "SITE " then "VARCHAR(50), ", or "IS NOT " then "NULL)". Adjacent literals concatenate at compile time, so the SQL and expected strings are unchanged only if each break keeps its space on one side. I will check every split piece to confirm no space is dropped or doubled. A lost space would produce something like "SITEVARCHAR", breaking the CREATE TABLE, or turn a test expectation into a spurious failure. The long caption literal "Sistema de representante versão 1.01.021 - Brelond - Representante: Ana - Atualizado em 01/12/2026" only moves to its own line. It must not be split or altered, because the test pins the exact text.

For the table-driven test, the `Caso` entries get packed up to two per line after the opening brace. That is cosmetic. The five cases, their order and their values (16 or 15 accesses, each motive, expected true or false) must stay identical. The comparison against a limit of 15 and the `<< caso.acessos` diagnostic also stay as they are. In the header, only the whitespace before the trailing comments on `SemAtualizacao`, `AcessosExcedidos` and `DataAntiga` changes, and the enumerator order stays put.

Moving the header under test to the top of each test file's include list probably has a side benefit: it shows whether that header is self-contained. If one quietly relied on an include that used to come before it, the build will now fail. That needs a look while making the change, and the fix is to add the missing include to the header itself. Removing the extra blank line before `#include <fmt/format.h>` and the extra trailing blank line before the namespace close is purely cosmetic.

No new test is warranted, since nothing observable changes. The existing suites are the check. `AvisoDeAcessosExcedidosEmQualquerAtualizacaoDecidida`, the `EmpresaTest` cases, `UsuarioComSenhaDecifrada`, the version-notes tests and the search-query text tests should all pass unchanged. Running the format check afterwards should report no differences. Together those confirm the reflow kept every literal intact and left the sources in the shape the tool expects.